When a key or controller input goes down and comes back up within a single frame, which happens with quick taps on slow frames, the game keeps reporting it as held for that whole frame. The press does register, but anything that checks whether the input is held sees it as down even though it is already released. Taps should still count as pressed in the frame they happen, while the held state always matches what the player is actually doing. The bookkeeping that supports taps should also be simple enough to reason about.

Today a tap is handled by leaving the flag set. When an input is released, `release` looks at whether it went down in this very frame (its flag is set but its previous state is not). If so, the flag stays true and the index goes into a vector of tapped inputs. At the start of the next frame, `endTaps` clears both the flag and its previous state for each tapped index. Meanwhile, `cancelTap` is called on every key down, button down and axis push. It removes a pending tap so that a re-press within the same frame keeps the input down. On an axis, a cancelled tap also counts as a new press even though the flag is still true.

The fault is that the flag does double duty. `keyHeld` and `controllerHeld` read `keys` and `controller` directly, so for the rest of a tapped frame they report the input as held. It is not held. `endTaps` also has to clear the previous state, because otherwise `rememberInputs` would probably copy the lingering true flag into it. Every press path has to undo the pending tap as well. The lingering flag spreads into several places.

I want to record "pressed this frame" apart from "down right now". `release` will always clear the flag. When the input went down in this frame, it will also set an entry in a fixed bool array, `tappedKeys` or `tappedController`, which replace the vectors in `InputState`. `keyPressed` and `controllerPressed` then treat an input as pressed if it has a fresh down edge or a tap mark. The held queries stay as they are and now tell the truth. I considered keeping the vector and searching it from the pressed queries, but bool arrays indexed like the flags make the lookup trivial and do not need `std::find`.

With the flag gone, `cancelTap` and `endTaps` have no work left. A re-press after a tap simply sets the flag again. The tap mark can stay, because the input was pressed in this frame either way. The axis code goes back to counting a push as a new press only when the direction's flag is clear. After a tap the flag is now clear, so a second push is still reported in `pressedControllerInputs`. `previous*` no longer needs touching, since a tapped flag is never true when it is remembered. The tap arrays are reset with `std::fill` in `clearPressedInputs`, next to the pressed lists, and in `clearInputFlags` and `clearControllerFlags`. The key-up handler probably passes `tappedKeys` to `release` as well, and it needs a look so it matches the new signature.

There are a few edge cases to check. First, an input held since an earlier frame, released and pressed again within this one: `release` sees its previous state set, so it records no tap, and `keyPressed` stays false as it did before. Second, a tap followed by a press that leaves the input down: it is both held and pressed. Third, an axis that crosses zero and lands on the opposite direction: the released side is marked tapped only if it went down this frame. The ordering of `clearPressedInputs` against event handling matters. The tap marks have to survive until the frame's update reads them, and I should confirm that the call sites clear them before events arrive.

Tests should pin down that a key or button pressed and released within one frame reports pressed but not held in that frame, and reports neither in the next. A tap followed by a re-press should read as pressed and held. A long hold with a quick release and re-press should not produce a fresh `keyPressed`. For axes, pushing, releasing and pushing again within a frame should list the direction twice in `pressedControllerInputs`. The clear-flag functions should also drop pending taps.